The test suite does not hold up on Windows wherever a test builds a path from a Cyrillic file or folder name. Examples are a missing "нет.xlsx", the sample workbook "Список.xlsx", and report files like "Дубли.xlsx". On Windows these narrow string literals are not read as UTF-8, so the tests point at wrongly named files and fail or check the wrong thing. Every such path in the tests should name exactly the file meant, on every platform. That way the tests cover the same behaviour on Windows as on Linux.

In this reader test, several paths are made by joining a narrow string literal onto an fs::path. Examples are `dir_.path() / "нет.xlsx"` and `kit / "merge" / "Список.xlsx"`. The source is UTF-8, but std::filesystem::path turns a narrow char string into its native form through the system's narrow encoding. On POSIX that keeps the bytes as they are. On Windows it goes through the active code page, so the Cyrillic names come out garbled. The sample files then look missing, which trips the `ASSERT_TRUE(fs::exists(merge))`. The PathNotFound check for "нет.xlsx" passes, but for the wrong reason. Elsewhere in this file `kit` is already built with `path_from_utf8(ZORVIK_SAMPLES_DIR)`, so that helper is the project's own way to turn UTF-8 into a path.

I wrap each non-ASCII literal that becomes a path component in `path_from_utf8`. ASCII pieces like "merge", "course" and "listproc" can stay as they are. I could switch to u8 literals or to `fs::u8path`, but u8path is deprecated in C++20, and the char8_t rules make u8 literals clumsy. Using the helper keeps one conversion path through the whole suite. Strings passed as sheet names or column names, such as "Описание" and "ФИО", are not paths and stay as they are.

The same pattern appears in the other test files: decl, report writers, xlsx reader, stream writer, patcher and merge. That includes the lock-file name ".~lock.Отчёт.xlsx#" and nested folders like "ИС-21". I change them all together. Windows also refuses to replace a file that is still open, so one xlsx reader test needs its `WorkbookReader` scoped. The aim is that the existing assertions still hold without change: the sample workbooks are found and read as described, and missing Cyrillic paths report `FsFailure::PathNotFound` for the right file.